Panel fonts still take their output precision and pitch/family from each FontSpec. Callers have to pass opaque numeric values just to get the standard panel face. The panel face should always be the same fixed-pitch sans serif, TrueType where the system has it, whatever the caller passes.

At present the FontKind::Panel branch of GdiCanvas::useFont passes font.outputPrecision and font.pitchAndFamily, cast to DWORD, straight into CreateFontA. Every caller building a panel font therefore has to know the right raw GDI values. The test, for example, spells out 4, 4 and 0x21 alongside height, width, escapement and weight. Those values are really a fixed property of the panel face, not something that varies per font. So I hardcode OUT_TT_PRECIS and FIXED_PITCH | FF_SWISS in that branch and add a short comment saying what the face is meant to be. Height, width, escapement, weight, ANSI_CHARSET, CLIP_DEFAULT_PRECIS and the non-antialiased quality stay as they are.

With nothing reading those fields any more, FontSpec can probably drop them. The RotatedSystem and Panel constructions in the test then shrink to five values. Any other FontSpec construction sites and readers of those fields still need a look. The test should pin down that a 60-high, 30-wide, weight-700 panel font still yields a text height between 56 and 60.